The nanobind binding sources wrap some calls across several lines even though each would fit on one line under the project's wider column limit. This clashes with the formatter's output and causes noisy diffs. The code should be reformatted to match the formatter, with no change in behaviour.

In the tire thermal binding, the `k_carcass_ambient` property is registered with `def_rw`, and its docstring is pushed onto a second line. The neighbouring properties such as `k_surface_bulk` and `k_bulk_carcass` are each on one line. The collider and rigid-body bindings have the same pattern: calls to `def_prop_rw`, `vec3_property` and `def_rw`, and `nb::arg` lists, break earlier than they need to. This probably comes from formatting against a narrower column limit than the current formatter config uses. The fix is to join each such call so it matches what the formatter produces now.

This is whitespace only. The property names, member pointers, docstrings and argument defaults must stay exactly the same, so Python users see no difference. Editing by hand risks changing a string, so the safest approach is to run the formatter over all the binding files. No new test is needed. The existing binding tests, plus a check that the formatter leaves these files unchanged, cover it.